The exported reports have two problems. First, in the CSV, a cell holding text someone else typed, such as a room memo or a site name, can start with =, +, -, @, a tab or a carriage return, and a spreadsheet opening the file then reads it as a formula. Such text should open as plain text, while amounts, including negative ones, stay numbers. Second, if the disk fills on the very last bytes of a CSV, XLS or PDF report, the export can appear to succeed. It must report the failure and leave the previous file untouched.

The CSV cell writer already quotes fields the usual way, and the report tests check the byte-order mark and plain amounts. Nothing stops a cell from starting with a character a spreadsheet treats as the start of a formula. The test I have in mind pins the rule exactly. A leading apostrophe goes before text that starts with =, +, -, @, a tab or a carriage return, so "=1+2", "+82 10", "-1+2", a lone "-" and "@SUM(A1)" all gain one. "-5000" and "30000" stay as they are, because amounts must still be numbers. Text with the trigger character only in the middle, like "101호 =1", is left alone, and an empty cell stays empty.

The prefix has to work together with the quoting that already exists. A carriage return alone forces quoting, so "a\rb" becomes a quoted field. "\r=1" gets both the apostrophe and the quotes, with the apostrophe inside them. A formula that contains a comma and quotes, such as =\"x\",1, gets the apostrophe, its inner quotes doubled, and the whole field wrapped. A tab does not force quoting; it only triggers the prefix. Adding the apostrophe before the escaping step keeps it inside the quotes. The negative-number exception must match whole numbers only, not any text that starts with a minus sign.

For the failed write, the existing test of a failed export limits the file size and checks that the old file survives. That probably stops the write early, while the body is still being written. If the limit falls one byte short of the full report, the error probably only appears at the final flush or commit. That step's result is likely not checked, so the writer would report success, or replace the old file with a truncated one. I need to check the close or commit path for every format and turn any failure there into a ReportError.

The new test runs for csv, xls and pdf. It writes a report once to learn its size, then puts 150 known bytes in its place. It sets RLIMIT_FSIZE to one byte less than that size with SIGXFSZ ignored, expects ReportError, and then checks that the file still holds exactly the old bytes. It restores the limit and the signal handler afterwards.